On Windows, looking up a file under a name whose letter case differs from the file's real name still finds it. The tools cannot tell that the match was case-insensitive. Data-file lookup, which is supposed to prefer the file's actual name, needs a way to ask whether the name on disk matches the requested one exactly. On case-sensitive systems the answer should simply be yes.

Today KindOf on Windows reports a regular file for "LEI.DAT" when only "Lei.dat" exists, because Windows matches names without regard to case. Nothing reports whether the stored name and the requested last path part agree exactly. I am adding a NamedExactly declaration to the os header. On the POSIX side it always returns true, since the system there finds an entry only under its exact name. On Windows it probably has to read the entry's stored name, for example through a find call on the path, and compare it with the path's last part. It cannot just compare the path to itself, and calling KindOf again would only repeat the case-insensitive match. Missing entries, trailing separators and accented UTF-8 names need a careful look before I compare.

The Windows test writes "Lei.dat" into a TempDir. It first confirms that KindOf still sees "LEI.DAT" as a regular file, so the test really exercises case folding. It then expects NamedExactly to be true for "Lei.dat" and false for "LEI.DAT". The Files test that needs a folder and a file whose names differ only in case cannot run on Windows. I am splitting it so the file-beside-folder case is skipped without kCaseSensitiveNames. The existing folder-only case keeps running everywhere. DataFilePath may need to call NamedExactly; I still need to check that.